When larkspan-run's standard output is not a terminal, for example when it goes to a pipe or a file, each log line is written and flushed on its own. On a job with many small files, those per-line writes cost more than the copying itself. The log should go out in blocks in that case, but it must stay timely: a line after a quiet spell appears at once, and nothing is held back for long.

Today main sets shorten_paths from whether standard output is a terminal and runs the event loop with a tick of kTickMilliseconds, 1000, calling OnTimer on each tick. In the console host, every AppendLog flushes stdout, so a redirected log pays one write per line. The host will start holding lines back when the log is not on a terminal. It flushes at most once per kFlushSpacing while lines stream in, and relies on a periodic Flush to write out the rest. The host needs to know "log on a terminal" as its own fact. Until now that was folded into shorten_paths, which also gets cleared when the terminal width is unknown. So main sets log_on_terminal first and derives shorten_paths from it.

Someone must call Flush every kFlushTick. Rather than adding a second timer, I tick the existing loop at kFlushTick and flush on every tick. I count ticks and run OnTimer only every kTicksPerSecond ticks, so the run control's timer still counts seconds and the time-limit message logic is unchanged. This assumes kFlushTick divides 1000 evenly, which holds at 50. A test should check that the timeout still fires after the same number of seconds and that piped output is complete when the run ends.